During a sync request the server treats a pushed row as an echo, and so holds it back from the pull response, whenever some push of that id at the same revision was stored. When the same id is pushed more than once in one request and one of those pushes is refused, the client is never told the true server state. An id with any refused push in the request should never count as an echo.

Today `is_echo` returns false early when the stage is empty. Otherwise it asks the stage table whether any row exists for the kind and id with outcome 1 and the given rev, and returns true if one does. It never looks at other staged rows for the same id. If a request carries two pushes of one id, and one is stored while another is refused (outcome 2 appears to mean refused), the stored one still matches. The row is then suppressed as an echo, even though the client's picture of that id is now inconsistent and it needs the authoritative row. The refusal probably reaches the client through `emit_refused`, but that does not give it the current server row.

Rather than run a second query, I aggregate over every stage row for the kind and id in one statement. `max(outcome = 1 AND rev = ?)` gives "stored at this rev" and `max(outcome = 2)` gives "refused", each wrapped in `coalesce(..., 0)` so that an id with no stage rows yields zeros rather than NULLs. Because the rev placeholder now comes first, the bind order changes. I read both columns, reset the statement before checking either read for errors, and return true only if the row was stored and nothing was refused. A test should push the same id twice in one request, one push accepted and one refused, and assert the row still appears in the pull.